CSV import can't tell an empty unquoted field from a quoted empty text (""), because both look the same once parsed. Columns declared with null need that difference, so that an empty unquoted field can load as NULL while "" keeps the empty text.

Right now, when the cut line holds a double quote, finishSpecialFields runs unquote over every field in place. After that, the loader only gets the field's text and length through field(column). An unquoted empty field and a quoted "" come out the same. The same goes for something like "NA" versus NA, which probably matters for numeric columns once the loader asks whether a text reads as a number. The quoting is lost before anyone can ask. I could leave the quotes in and let callers unquote, but that would push quoting logic into every caller. Instead I record the fact during the existing pass: just before unquote, I mark a field as quoted when it is non-empty and starts with '"'. The flags live in a byte vector, quoted_, that setColumns sizes along with fields_.

The flags are written only on lines that contain quotes, so on a later line without quotes the flags from an earlier line are stale. For that reason, quoted() also checks lineHasQuotes_ and answers false whenever the last line had no quote. Tests should cover three cases. On a line such as `,"",x`, the first field must be unquoted and empty, and the second must be quoted and empty. After that, a line with no quotes must report every column as unquoted. A zero-length field must always report unquoted. The loader side that uses quoted() still needs a look.